When CTest runs the SDK tests in parallel, each test can find the SDKs missing and start its own `npm ci` in the same directory, and the installs clobber each other. Only one test should install, and the others should wait and then use its result.

Right now `installSdks` checks whether `node_modules/openai/package.json` and `node_modules/@anthropic-ai/sdk/package.json` exist under `sdkDir()`. If either is missing, it goes on to install. Nothing coordinates the separate test processes CTest starts. Several of them can see the missing files at once and run installs against the same tree together, which probably leaves a broken or half-written `node_modules`.

An in-process mutex won't help because the tests are separate processes. So I'll take an exclusive `flock` on a lock file under `testsupport::BinaryDir()` before the existence check. The first process installs while the rest block. When they get the lock, the check sees the finished install and returns early. I open the lock file with O_CREAT and O_CLOEXEC so the lock fd isn't passed to the npm child. Closing it through a small RAII struct releases the lock on every return path, including a failed ASSERT. If the open fails, the test fails through ASSERT_GE. A test should run the SDK tests in parallel from a clean tree and check that every one passes.